When the viewer makes a page from a transcript with many long passes, it keeps the explanations of every kept layer of every pass until the end of the run. Memory then grows with the whole run rather than with one pass. The page should explain only a bounded number of the latest kept layers. It should still explain every layer of a single pass, and for older layers it should say they are left out and name the command that explains them.

In `main` the page format keeps a plain vector of `ExplainedPass`. Each pass over appends `explained_pass(p)` and only then releases the frames. So every kept layer's number and points survive until the explanations are written after the model, and a run of many big passes holds all of them. I'll replace that vector with an `ExplanationBudget` holding at most `std::max(a.max_frames, DEFAULT_MAX_FRAMES)` layers. Since one pass keeps at most that many, a page of one pass still explains everything it shows. The budget trims the oldest held passes from their front, counts the drop in `left_out`, and favours the latest passes, because the result is what a reader looks at first.

Capping each pass separately would not bound the whole run, which is why the budget covers the run. The writer loop now iterates `explained.passes()`. The JSON gains a `leftOut` field per pass, and the page must use it to tell a reader that a layer is left out. The test uses three passes of 2,500 layers and expects 2,000 kept layers explained. It checks a point just inside the cutoff in pass 2, one just outside it, one in pass 1, and that edges and layer 1 stay explained even when left out.